The calc command can score a single contract, compute IMPs and VPs, and so on, but it cannot score one board across a list of results. Users comparing several tables' results on one board need that. They want a "calc board" subcommand that takes a scoring method, an expected count, optional drops and a fixed NS datum, and a list of results.

The calc dispatcher sends each subcommand name through the kCalcSubcommands table to a handler with a usage string. The existing entries are imps, vp, vpscale and the score and legality ones. Their handlers probably live in the calc file. The header for the commands declares only RunVersion and RunCalc. I'm putting board scoring in its own file, since the header says commands get one file each and this one is large. That means the calc table has to reach it through a declaration in this header: RunCalcBoard, taking the context and the args after "board", so it fits the handler signature the table expects. The header now needs to include string and vector for that signature. I still need to check that the other handlers really take the same argument types.

The usage text, "calc board --method M --expected E [--drops D] [--fixed-datum NS] RESULT...", goes next to the other usage constants. Tests should cover several things. A missing --method or --expected, or an empty result list, should return kExitUsage. A result count that disagrees with --expected should probably be refused. --drops and --fixed-datum should change the scores as documented.